If a colour dialog is opened in the same frame that a new main window is set, it attaches to the old top window. The next update swaps that window out, so the dialog is never drawn and can never be closed. It should open over the incoming screen instead.

Right now CColorDialog::Choose asks the application for GetTopWindow, which follows the child chain from the current m_MainWindow. When SetMainWindow has been called but the switch has not yet happened, the manager holds the new window in m_PendingMainWindow until the next Update. The dialog then hangs off a chain that is about to leave the screen, so nothing ever draws it or ends its loop. I could make Choose run an Update first, but that would process a whole frame as a side effect. Asking the GUI manager for the top window it will have after that Update is cleaner. That means a GetNextTopWindow on the IGuiManager interface, with a null default. CGuiManager walks the pending window's chain when one is waiting and otherwise falls back to GetTopWindow. The chain walk becomes a shared helper. The header comment on Choose needs updating as well.

The test sets a main window that has its own child, opens the dialog, and lets the player run an Update. It then checks that the dialog's parent is the pending window's child and confirms it with Return. The expected result is the input colour with alpha preserved, one end, and the top window back to that child. The headless path, where no message box window is shown or there is no top window, still returns the input at once.